Two test helper headers each define their own file helpers in the kztest namespace. This one reads and writes byte vectors, and the other reads and writes strings, under the same names ReadFile and WriteFile. The signatures clash, so a test that includes both headers does not compile, and callers have to hop between strings and byte vectors by hand. I want one set of file helpers that every test shares and that works for either text or raw bytes. The JPEG corpus it generates (the EXIF, truncated and trailing-garbage variants) must stay byte-identical.

This header has its own ReadFile, which returns a std::vector<uint8_t> built from an istreambuf_iterator over a binary ifstream. Its WriteFile writes a vector's data and size through an ofstream. The other helper header, the one with the MD5 include, defines ReadFile returning std::string and WriteFile taking a std::string, also in namespace kztest. C++ cannot overload on return type alone, so the two ReadFile definitions collide as soon as one translation unit includes both headers. Callers such as the Psnr and Measure helpers also copy strings into vectors and back just to satisfy whichever header they happened to get.

I want a single definition in the other header and will drop the local pair here. ReadFile becomes a template on the container type and defaults to std::string. Text callers then stay as plain ReadFile(path), and byte callers write ReadFile<std::vector<uint8_t>>(path). Constructing from an istreambuf_iterator range works for both containers, and a missing file still gives an empty result. WriteFile writes data() and size() for either container. I wrap its parameter in std::type_identity_t so that the type is never deduced from the argument. A vector argument then needs the explicit type, and a string or string literal keeps working with the default. I prefer this to keeping two overloads under different names, because one name with an explicit type reads plainly at every call site.

This header then includes the shared one. Its own uses in ReadPNM and in building the corpus (base, the EXIF thumbnail, and the exif, trunc and garbage writes) spell out std::vector<uint8_t>. Other tests need the same treatment. The JPEG tests name the vector type, and the framemd5 reader takes a string. The HWL tests pass TBytes explicitly. The Psnr and Measure helpers lose their vector-to-string round trips. std::type_identity_t is a C++20 feature, so the build mode probably needs a check.

To test this, compile a file that includes both headers. I also want to confirm that the generated exif.jpg, trunc.jpg and garbage.jpg are unchanged. The integrity test relies on their layout, in particular on garbage.jpg having 3000 trailing bytes. Finally, the string-based log parsing in the PSNR and framemd5 paths should still find its markers.